A handful of lines in the operation-table source run past the project's configured column limit, so the formatter's check fails on this file and reformats it whenever someone saves. The offenders are the reply lambdas for the engineering and internal calibration writes, and the lambdas in WriteAIAlarmBlock, DistributeDIDO and DistributeAIAlarm. Please bring them within the limit in the layout the formatter itself produces, with no change in behaviour. This keeps formatting checks clean and stops unrelated reformatting noise from turning up in later edits to this file. The tests have the same problem and should be handled alongside.

Each overlong line is a one-line lambda body. Two are the `.reply` designated-initialiser entries that set the status from `engineeringWriteReplyText` or `internalWriteReplyText` of `link.deviceConfig()`. The others are the trapped lambda in `WriteAIAlarmBlock` that builds `alarmLimitBlock` from the window's `AlarmLimitBoxes`, the `DistributeDIDO` body that shows `takeNetIoState`, and the `DistributeAIAlarm` call that shows `decodeNetAlarm`. Nothing is wrong with what they do. They are simply too wide, and the formatter will not leave them alone.

I will produce exactly the breaks the formatter wants, so a later formatting run is a no-op. That means moving each `.reply` lambda onto its own continuation line with a braced multi-line body. In `WriteAIAlarmBlock` the lambda opens a multi-line block aligned under the `trapped` argument. `DistributeDIDO` breaks after `show(`, and `DistributeAIAlarm` moves the lambda to a continuation aligned with the first argument. I could introduce named helpers or locals to shorten these lines instead, but that adds indirection to a table whose entries read best inline, so I keep the expressions as they are. Captures, argument order, the `"WriteAIAlarm"`, `"DistributeDIDO"` and `"DistributeAIAlarm"` labels and the `true`/`false` flags passed to `distribute` all stay unchanged.

Other files need the same treatment. In two test fixtures the `for (int16_t max : {...}) EXPECT_EQ(max, -1);` line is too long, so the loop body moves to its own line. In `ZeroFullPanel::cursorBox` the expression is shorter if I bind a reference to `s_.device.operatorModes` rather than to the whole `DeviceAreas`. That reference is the one place where a local changes, and it reads the same fields. No new test is needed. The existing suites, including the stop and start-up checks that every max index is -1, should pass unchanged, and a clean run of the format check is what confirms the fix.